Upload notifications during auto-upload should appear only while the tray icon is shown. Today they can show even with the tray option off, which is confusing because there is no icon to tie them to. The auto-tick test should reflect this rule.

The test AutoTickChoosesNewCompleteLogsSinceTheStart sets up autoUpload, autoSince and an uploaded map, runs two auto ticks, and then reads the page output. That output probably includes notification lines for the chosen logs. Once notifications depend on the tray setting, a config without "tray" would stop producing them, and the test would lose what it checks. So I'm turning "tray" on in this test's setUp, with a short comment saying why, instead of rewriting its expectations to match a silent run.

The gating itself belongs in the driver code, not here. Other tests that expect notifications probably need the same setting, and that still needs a check. The log selection in this test (ready, open, skipped, done) stays the same. A separate test should fix the other side of the rule: with "tray" false, the same auto tick uploads without showing any notification.